The run, history and logs commands each repeat the same steps before doing their work: parse the read-only arguments, report usage when no task name or id is given, and look the task up. The duplicates could drift apart. That shared front part should live in one place and behave identically everywhere.

Today RunCommand::execute calls parseReadOnlyArgs with no switches and no default count. If the name is empty it prints usage through context.console.error, then calls lookUpTask, and returns 1 on any failure. HistoryCommand and LogsCommand carry the same block, differing only in switches and default count. I'll add a helper beside lookUpTask that does parse, empty-name check and lookup in that order. It returns the parsed args together with the task, so callers that read switches such as --stderr or --json still have them. Returning a single optional of a small struct keeps the early return down to one check.

Run never reads its parsed args, so it takes only the task from the result. Its later code uses the task through a pointer. The behaviour to pin in tests is unchanged: exit 1 with the usage text when the name is missing, exit 1 when the task isn't found, and the normal script path otherwise. Any other command with this pattern is probably worth moving to the helper as well.